When a Group 3 or Group 4 fax page passes through the clearing step, the tags a fax receiver wrote into the directory do not reliably survive. These are BadFaxLines, CleanFaxData, ConsecutiveBadFaxLines, FaxRecvParams, FaxRecvTime and FaxSubAddress, along with Threshholding, which says how the page was binarised. Downstream fax archives and auditors depend on this metadata to judge page quality and where a page came from. After clearing, each of these tags should still be present with exactly the same type, count and value bytes as in the input page. A regression test should pin this down.

The bilevel tests already write pages in several codings, including the two fax codings at index 6 and 7 of BilevelCodings, and then run ExpectCleared on them. They check pixel depth and look, but nothing checks the private or semi-private fax tags in the directory. Whatever rebuilds the directory when a page is cleared probably copies a known set of baseline tags. Tags it does not list, such as the fax receiver ones from the TIFF class F extension and Threshholding, may get dropped or re-encoded with a different type or count. The code that chooses which directory entries to carry over still needs a look so that these tags are passed through.

I prefer comparing raw directory entries to reading the fields back through TIFFGetField. libtiff normalises values on read, so a SHORT written back as LONG, or a string whose count or terminator changed, would still look equal through the API. Reading the raw IFD before and after, entry by entry (type, count and value bytes), catches those quiet changes. That means I need a helper that parses a directory from file bytes into entries keyed by tag with a Has query. I'll add it in a small tiff_directory header under testing_support, then read FileBytes(path) before and after ExpectCleared.

For the test I wrap the layout's existing more_tags callback so the baseline tags still get written, then set each fax tag to a distinctive value. BadFaxLines gets 3, ConsecutiveBadFaxLines 2, FaxRecvParams 0x1234, FaxRecvTime 41, FaxSubAddress "0815", CleanFaxData REGENERATED and Threshholding ERRORDIFFUSE. The page is 203 by 61 at 16 rows per strip, MinIsWhite, MSB-to-LSB, so it spans several strips and is not a single-strip special case. I run it for both fax codings under SCOPED_TRACE and trace each tag as well, so a failure names both coding and tag.

Edge cases: FaxSubAddress is ASCII, so its count includes the terminator and its bytes must match exactly. FaxSubAddress does not fit inline in the entry, so "value" has to mean the payload bytes and not an offset that can legitimately move when the file is rewritten. The helper must resolve offsets to bytes for that reason. I assert that each tag is present before clearing, so a writer that never emitted it cannot make the test pass by accident.